Names from the backend, such as keys or entry names, are shown and quoted with no masking at all. A secret or token value that someone put into a name then leaks onto the screen. Names should have known secrets and token-shaped values masked, with their kind kept. They should not go through the free-text rules that are meant for prose.

Today this file offers shownText and quotedText. Both run backend text through redactSecrets before escaping controls or quoting. That path uses every free-text shape in findTextShapes: private key blocks, secret elements, bxv_ tokens and URL passwords. For a name, rules like the URL password or element matching do not fit, and there is no masking path between redacting fully and doing nothing. I want a name-specific mask. It finds known secrets with output::findKnownSecrets using Ending::Whole, and then token shapes only. It joins those spans with output::writeMasked, and shownName and quotedName wrap it the same way their text counterparts do.

To avoid duplicating the bxv_ check, I'll split it out of findTextShapes into findTokenShapes and declare that in the header. findTextShapes then calls it, so its behaviour stays as before. Callers that print names still need a look so they can switch over. Tests should pin a name holding a bxv_ token being masked with its kind kept, a name holding a known secret being masked, and a plain name passing through unchanged apart from escaping.